Text on the sign is laid out in fixed cells: a full-width character such as 字 takes a whole cell and a half-width letter, digit or space takes half of one. The rendered text images take their widths from whatever font is installed instead, so previews and measurements can disagree with the sign and change from machine to machine. The text images should have the sign's widths whatever font draws them, and the text tests should check that. The parametrized cases should also have readable names, so a failing case can be told apart at a glance.

Right now the text tests measure against the installed fonts. ImageIsTextWidthByCellHeightInTheFourColoursOnly asks QFontMetrics for the horizontal advance of the string in cellFont(face, cell) and expects the image to be that wide. DoubleAmpersandDrawsOne does the same for "A&B". CellFontFitsItsCellAndNoLargerOneDoes checks that ascent plus descent fits the cell and that one pixel more would not, for faces '0' to '4' and cells 12, 16, 24, 48 and 96. GlyphsFillMostOfTheirCell checks that 田 reaches at least six tenths of the cell height. So the expected width is whatever the font reports, which is a font property and not the sign's rule.

The cause is that the sign gives each character a fixed width. The face table is also being reworked: in small cells up to 16 dots the Song and Hei faces use bitmap strikes, taller cells use outline fonts, and a comment there says characters keep the sign's font widths, probably through a text_layout.h. Once the renderer lays text out in cells, the expected width is plain arithmetic. A full-width character is cell wide and a half-width one is cell / 2 wide. For "字符AB 12" that is two full-width characters and five half-width ones (A, B, the space, 1 and 2), so the width is 2 * cell + 5 * (cell / 2). "A&&B" draws as three half-width characters, and code 1101 uses a 16-dot cell, so the width is 3 * 8. I keep the comparison against "AB" so the doubled ampersand still visibly counts as a character.

I could keep the QFontMetrics expectations and hope they agree with the cell layout, but that tests the font rather than the rule and breaks as soon as a proportional Latin font is chosen. So the test file drops the QFontMetrics include and cellFont from its expectations. I also drop the two font-fit tests. Whether a given pixel size fits, or how far 田 reaches, depends on which bitmap strike or outline font is installed, and with the new small and large split I would rather not make the suite depend on that. The height, four-colour and lit-pixel checks stay as they are.

One edge case is odd cell sizes, where cell / 2 truncates. The formula must use integer division exactly as the layout does, and the sizes the test loops over ('0', '1', '3', '7') should cover it if any of them gives an odd cell. That is worth a look at cellHeightOfDigit. Another is the space, which has to count as half-width and not zero width.

Separately, the parametrized suites get names. TextZoom gets a name generator that turns each zoom value into Zoom2 to Zoom5. PaddingCase gains a leading name field, and every case is labelled with something like RightNoDecimals, Size12, AtMost27Blanks or CharacterVariable. The old trailing comments move into the name where they fit and stay as comments where they carry arithmetic, such as "48 div 8 = 6 columns". The instantiation then passes ByName() from the shared support/case_names.h header, which the other suites are starting to use too. Names must be valid gtest identifiers, so only letters, digits and underscores.

A test should pin down that the image width follows the cell rule for every face '0' to '5', including the fallback face 5, and that the doubled ampersand gives exactly three half cells. The padding cases keep the same values, so their results should not change; only their names do.